The probe tool's JSON report covers the file, brand, tracks and audio, but it leaves out the metadata properties that get loaded with the file. I want those properties in the report: their IDs, their text values and the sizes of binary items. That way the metadata can be inspected and compared along with everything else.

Right now the report is assembled from a fixed table of section writers, kProbeSections. Each writer receives the JsonWriter and the ProbeContext and adds its own key. The audio writer goes through the opened file and writes numbers or failure text. Nothing writes ctx.file.Properties() anywhere. The property store probably already has a way to turn itself into JSON through Mp4PropertiesToJson. I think that is the better thing to reuse than repeating its format here field by field. Reusing it does mean JsonWriter needs a way to insert text that is already JSON as a value, with the usual comma handling. So I'll add a small Raw method that calls Value() and then appends the text as it is.

The new section is declared in the header and goes in the table after the audio section. It sits outside the _WIN32 guard, so it should run in every build. If ctx.openResult failed, the store has nothing useful in it. In that case the section writes nothing at all, not a failure entry. A test should check that a file that opens correctly produces a "properties" key holding valid JSON that matches what Mp4PropertiesToJson returns. It should also check that a file that fails to open has no properties key.